A durable replace of a file goes through several system steps: opening the temporary file, writing it, syncing it, renaming it over the target, and syncing the directory entry. Today only the failures that happen naturally, such as a missing directory, can be tested. A full disk, a short write or an I/O error on sync cannot be tested. Tests need a way to make any chosen step fail with a given errno, including a partial write. Then the reported error text, whether the failure counts as at the rename, and what remains on disk can all be checked.

A durable replace writes the bytes to the path plus ".tmp", syncs that file, renames it over the target, then syncs the directory entry. It reports a failure as the system's strerror text, with a flag saying whether the failure came at or after the rename. The existing test covers failures by choosing paths that fail on their own. That cannot reach ENOSPC on write, EIO on fsync, or a rename that fails after the data is already synced, so those branches have no tests.

I plan a process-wide fault hook in the file code, consulted before each step with the step and the path. It returns an optional fault: an errno, plus a flag for a short write that puts down only part of the bytes before failing. I prefer this to preloading a libc shim or filling a real filesystem. Those are heavy and platform-bound, and they cannot pick out one step of one call. Passing nullptr must turn the hook off, and with no hook the step runs exactly as it does now. The hook needs a look for thread use, but tests set and clear it around a single call.

The test should fix, for each step, the error text and the at_rename flag. It should also fix what the temporary file holds afterwards. An open failure leaves no file. A write failure leaves an empty file. A short write leaves "abc" of "abcdef". Sync and rename failures leave the full bytes, and rename counts as at_rename. A failed directory sync also counts as at_rename, and no temporary file remains because the rename already happened. Last, the same replace run with no hook must succeed, write the contents, and leave no ".tmp" behind.